The fast select path reads results only from SQLite, and the code around it assumes SQLite throughout. We now want to run the same data layer against a server database as well. Fetching rows, getting the new row's id after an insert, and locking during ledger and payment writes should work on either engine. Callers should not have to care which engine is behind the connection.

Today the SqliteFetch header defines its own Outcome enum (Done, Failed, NotHandled) and a Rows struct holding fields, a RowStore and an error string. DataSet::runQuery calls SqliteFetch::fetch directly. That bakes SQLite into the query path, and it leaves no clean place for a second engine's reader. I'm moving the fetch outcome and the row bundle into the engine-neutral dialect header as Dialect::Fetch and Dialect::Rows. The header keeps the old names as aliases, so SqliteFetch::fetch keeps its signature and now returns the shared types. It then only needs to include the dialect header; the Qt and rowstore includes presumably come through it, which I still need to check. DataSet switches to Dialect::of(db).fetch.

Other things change with this. Inserts use RETURNING id instead of lastInsertId, and the query is finished after the id is read. DepositLedger and PaymentDesk lock the affected houses through the dialect and retry the whole transaction when it fails. Tests should check that the file exists only for SQLite, that the catalog lists every table except the scratch table 通用, and that an insert's id comes back on both engines.